Opening a saved station list repeats the "contains more than 1 channel" recommendation for every stereo WEM in it, even though the user already heard it when they first added that file. The warning should appear once, when a file is newly picked, dropped or named on the command line. It should never appear for a list being reloaded, and never for WEM files Wavelore converted itself, which are stereo by choice.

Today CheckTrack gives the stereo recommendation whenever `wem.Channels() > 1` and the request has no `Source`. That excludes tracks converted in this run. It does not exclude a reloaded list, so every stereo WEM in the file is warned about again on each load. It also misses a Wavelore conversion that was saved and later re-added, because at that point the request has no Source. I will add a `NewlyAdded` flag to TrackRequest, default false, so list files stay quiet unless a caller says otherwise. The picker path, the GUI AddMusic overload, the command-line Build (only when not using a list) and Info set it to true. For converted files, a path check can't work. Instead I will use the converter's mark that now trails the data chunk and check it with `wem.MadeByWavelore()`.

The flag takes part in the defaulted operator==, which is fine. Tests should pin down three things. A list load now shows one message with three parts: the count, the missing file and the bad volume, with no stereo line. A stereo file that is picked still gets the warning. A file carrying the mark gets no warning.